Writing a text straight to a pipe, terminal or device has two problems. If the reader at the other end of a pipe stops taking data, the converter hangs for ever. The check for whether a name is a device or a file also looks up symbolic links differently from how ordinary output files are resolved. A pipe or socket that stalls should fail after a user-chosen limit. Device detection should follow links only where an output file's links would be followed, so the two kinds of output behave alike.

Today DirectOutput::Suits calls plain stat on the path and treats anything that is not a regular file or folder as a direct output. That follows every link in the name, and ordinary outputs are probably resolved another way, through OutputTarget. Open uses plain open with O_NONBLOCK, so a pipe with no reader is refused, but after that a reader that stops taking data blocks the write for ever. I want Suits and Open both to resolve the name through OutputTarget. Open then uses openat on the target's folder fd with O_NOFOLLOW, so whatever is checked is also what gets opened. A socket should get a clear refusal rather than an open error. After opening, the fstat check that catches the target turning into a regular file now applies to every owned fd, since standard output takes its own early path.

For the stall limit I add an optional seconds value to Open and to the constructor, and pass it to the sink. Passing nothing means wait for ever. The limit applies only when fstat shows a FIFO or socket; a terminal or device is as slow as it is. The batch converter builds the limit from its pipe-timeout option, where 0 means none. It should also send only names the user gave to the direct path, never names it derives itself. Tests should cover: a link to a FIFO where links would not be followed, a pipe with no reader being refused, a stalled reader failing once the limit passes, and a terminal never timing out.